The test helper that captures standard error is named in snake_case, while the other classes in the tests use CamelCase. The checkpoint tests also keep their own private copy of the capture class and of the file helpers. Every test should share one consistently named capture helper, so the test code reads uniformly and has no duplication.

Today the shared header declares a class named stderr_capture. It flushes stderr, redirects fd 2 into a tmpfile, and returns what was written through text(). The preset tests here create it as a scoped local, either to read the key log (log) or to silence parse_projectd_prefs output (quiet). The checkpoint tests define a second class with the same name. That one uses mkstemp and restore(), and the same file also has local read_file and write_file helpers. So the same name refers to two implementations, and the name doesn't match the CamelCase style used for classes elsewhere.

I am renaming the class to StderrCapture everywhere. I am not adding an alias, because an alias would keep the old spelling around. The checkpoint tests will include the shared header and a shared text-files header rather than keep their own copies. I will probably also add a small stderr_of wrapper that takes a callable, to cover the single-call case. In this file the change is purely a rename. Behaviour stays the same: the destructor still ends the capture, and text() still returns the captured output. The existing tests are what pin this down. For the checkpoint tests, the shared tmpfile-based capture must give the same text as the mkstemp version, including the empty-log cases.